When a long table is exported, the progress reports stop at the last multiple of 2000 rows, so a table with 9079 rows never reports its final count. Progress should end with the table's actual row total, so users can see the table finished.

Today the row progress seems to be reported only at fixed intervals while rows are read. For the long-table test that gives 0, 2000, 4000, 6000, 8000. After the loop, `writer->endTable()` is called and then `m_progress.entryDone`, but nothing reports where the reader actually stopped. The last partial chunk, rows 8001 to 9079, is never shown as row progress. I also want the test's filter left on the cursor to stay ignored, which is why the count is 9079 and not the filtered subset.

I'll call `m_progress.rowsWritten(i, *table, reader.rowNumber(), rows)` right after `endTable()`. That is the place where the reader has its final position, and it runs before `processEvents` so the UI can paint the final value. I'm not tweaking the interval check in the loop, because this one call covers every remainder. One thing to check: when the total is an exact multiple of 2000, or the table is empty, the last value may probably be reported twice. The test should pin down the full sequence ending in 9079.